Building a pushed notice is slow, and most of that cost goes into picking the sender's coloured first-letter avatar. The avatar depends only on the first character of the name, yet every character of the name is processed first. The same avatar is wanted, at much lower cost.

Right now colorImageForFirstLetterWithString passes the whole name through platform::pinyin, lowercases the result, and looks up its first character in firstLetterImages. For a long office name, ICU transliterates every character even though only the first one matters. So I transliterate only the leading character instead. If that character is ASCII, I use it directly and skip ICU. If it is a high surrogate followed by at least one more unit, I send both units to pinyin so the pair stays whole. I lowercase only the single character used for the lookup.

There is one edge case. Transliterating a character alone could give an empty string where the full name would not, so in that case I fall back to pinyin of the whole name. A test should check that ASCII names, lowercase and uppercase, give the same image as before. It should also cover a Chinese leading character, a name starting with a surrogate pair, and an empty name returning nothing.